The standalone search tool can only read an index through the stored view's full-path query, run whole on one connection. On a large index that is slow, and the work cannot be shared across threads. I want the tool to match names in its own code, with the scan split over several read-only stores on their own threads. It must still give exactly the rows the view gives, in the view's order. That includes leaving out entries whose folder has no row, and every store must see the same state of the file while another program may be writing it.

Today the store offers the reader one way in: statement 6, `kSearchStoredViewFullPaths`, which selects from tblFiles and applies LIKE to the joined full path. The engine builds every row's path before it tests it, and a single statement cannot be divided among threads. `openReadOnly` also fixes its busy wait at `kBusyWaitMs`, so a reader cannot choose how long its statements wait for another connection's lock.

Statement 6's rows come from two tables, so I will expose those tables directly. Entries are read by rowid range, with `ORDER BY rowid`, which is the view's order. A range per slice lets each thread take a run of rowids on a store of its own. A query for the largest rowid, coalesced to 0 so that an empty table gives a clean bound, tells the caller how far to slice. Folder paths come from separate queries: one for a single FolderId and one for all folders.

When the caller already has a plain name pattern, a second range query adds `FileName LIKE ?3`. That way the engine decodes no other field of the rows that fail. The pattern is passed as given, without wrapping it in '%', so the caller decides. I am not going through the view with a rowid bound, because the join and path building are the cost I want to avoid. Matching, folding and path-versus-name handling then stay in the tool's own code, where the test can compare them against the view.

Splitting over several stores only works if they all read one snapshot. `beginReading` will hold the index as it is for the life of the store, so another program's change waits to commit until the reader closes. A second store that begins while the first holds it reads the same rows, but only if it opened the same file. For that check I expose `openFile`, the `FileIdentity`, so the caller can confirm both are the same. None of the new reads follows the path to a replacement file. Since each page is read once, I keep the page cache small.

There are edge cases. A folder that lost its row must drop its entries, as the view drops them, so `readFolderPaths` reports only the folders that exist and the caller omits the rest. The `name` in `EntryRow` is a view into the statement's buffer and is valid only during the callback. The callback returns false to stop early, which the limit needs.

Beyond this header, `openReadOnly` passes `busyWaitMs` on to `Connection::open`, which threads it through `openOnce` and `openKeyed`. The wait then applies to the read that proves the key as well. The testing helpers gain `dropFolderRow`, so a test can create an orphaned folder. The scan tool itself builds on these calls.

The test should slice the scan a few rowids at a time across two stores and compare with statement 6 run through the search path. It needs to cover one text, an empty text, two texts, a folded letter, a full path, a path then a name, folders only, files only, and limits that fall in the first slices and among later ones. An index with a dropped folder row should show those entries left out.